The header comments for the number-conversion helpers leave the edge behaviour unstated. They do not say what the decimal separator is before it is set, or what happens with an invalid one. They do not say how overlong or comma-versus-dot input parses, or which formats and rounding FormatNumber supports. Callers and tests need these contracts written down.

The declarations in this header say very little today. DecimalSeparator is described only as "," or "." read from the locale at start. ParseNumber says only when it returns true and writes the value, and where the cursor ends up. FormatNumber gives a few example formats and mentions the program's "g" rules. A caller cannot tell the default before the locale is read, what SetDecimalSeparator does with a bad character, or whether ParseNumber accepts both marks. Nor can it tell how long a number may be or what FormatNumber does with an unsupported format. I am writing these contracts into the comments rather than leaving them to be inferred from the implementation, because tests and callers depend on them.

Each statement has to match what the implementation does, and that still needs checking in the source file. The points to check are: "." as the default, std::invalid_argument for any other separator, and the 39-character limit returning false. ParseNumber must treat both "," and "." as the decimal mark. FormatNumber must accept one %[-][width][.precision]g|f conversion with literal text around it, round the exact binary value half away from zero, and throw std::invalid_argument otherwise. Tests should pin each of these down, and especially the boundary at 39 versus 40 characters and a half-way value formatted with "%.3f".